The two-range download (DownloadType 3) fetches each range into its own part file, then joins them into the package and checks the digest only at the end. This copies the whole package a second time and reads it all again before the install can go on. Worse, every new run deletes earlier part files, so a crash or close mid-download starts from zero. I want the bytes to land directly in their final place and the digest to be checked as the data arrives. A later run should resume what an earlier run left for the same package. No extra files should remain after success.

Today each DownloadPartNode owns a FILE* on its own part path (the package path plus "_0" or "_1"). It tracks nextOffset and lastOffset and appends what curl delivers. Once runningParts_, an atomic, drops to zero, the finishing thread, which polls every kFinishPollMs, appends part 1 onto part 0 and hashes the result. The constructor removes the package and calls DeletePartFiles, so nothing survives between runs. A retry inside one run can resume the part files, but that progress is gone once the process ends.

The cost comes from having separate files. Joining them means copying the second range. Digesting afterwards means reading the whole package again. Resuming across runs would need a way to know which bytes of which part are trustworthy, and part sizes alone do not say which address or length they belonged to. So I want one file, created at the package's full size. Each part writes at its own offset through its own HANDLE, opened with shared read, write and delete access, using positioned writes. Beside it sits a small record holding the address, the length and how far each range has come. The record is saved under recordLock_. Keeping separate part files and just hashing during the join would still leave the copy and still give no safe resume, so I am not taking that route.

The digest has to be taken in byte order, but the second range arrives while the first is still running. The digest object can probably only take bytes up to the point where the earlier ranges are complete. Anything past that point has to come back from the file later, so I keep a separate readBack_ handle and a ReadBack helper for that. startOffset on each node and the plan_ vector of (first, last) pairs give the range boundaries the digest and the record need. nextOffset becomes atomic because the digest side reads it while the part thread advances it.

Several edge cases need care. A record left by a different address or length must be ignored, and both files then start over. The same applies when the range file exists but is not whole. PrepareRangeFile returns the resumed offsets or creates a fresh, pre-sized file, and fails when it cannot make one. That failure becomes status -2, whose meaning changes from a missing part file to an unusable range file. The record should never claim bytes that are not yet written. Only the first run resumes (firstRun_); a within-run retry keeps using the node offsets. After success, or after the run gives up, both files have to be deleted so nothing is left behind.

The finish poll goes away in favour of a mutex and condition variable. The start thread holds one count in runningParts_ while it launches the parts, so a part that fails instantly cannot make the finishing thread act before the other part exists. PartEnded releases one count and signals when the count reaches zero. The destructor must also close readBack_.

The .cpp needs the matching work: shared opens, positioned writes, reading and parsing the record through whatever record type it uses, and the rename of the finished range file into the package. The tests need updating too. The "_0"/"_1" existence checks and the "partPath::" join log line should give way to checks that the range files are gone after completion. The retry-after-progress test should read the per-range byte counts held in the record instead of part file sizes. The finish line should still come from waitForFinishThreadFun. A test should also pin down resuming across two downloader instances for the same address, and a restart when the address or length differs.